The GUI tests drive the main window through a small shared helper, and that helper has become awkward to use. The form is reached through a public data member. Its method names (`open`, `tapItem`) do not say they act on the exercise list. Reading a stored value quietly assumes the `[Current]` section. The test files also lean on whatever headers the helper happens to pull in. I want a clearer driver interface that every test file uses the same way, with each test including what it uses. The tests should check exactly what they check today.

Every test in this file builds a `SessionWindow` on a temporary directory and reaches into `w.form` for widgets. It opens the counter exercise with `open(...)`, presses buttons through the static `click` and `clickTimes`, and checks persistence with `stored(QStringLiteral("Contor"))`. That last call works only because the helper hard-codes the `[Current]` section. The test has no way to say which section it means, and a reader cannot see where the value lives. The other test files have the same habits: `tapItem`, `open`, and `form` as a field.

I am replacing that helper with a driver that has a more deliberate surface. The form becomes an accessor, `form()`, for the places that bind `TMainForm &f`. There is also an `operator->` for short one-off widget access, so `w->TxtCnt` reads as naturally as `w.form.TxtCnt` did. `open` and `tapItem` become `openExercise` and `tapExercise`, because they select entries in the exercise list. `stored` takes the section and the key, so these tests now spell out `"Current"` and `"Contor"` explicitly.

I could have kept the class name and only renamed methods. But the tests in this and the other files would need touching anyway, and a new name signals that the object drives the window rather than standing for a session. Keeping a data member next to the accessor would leave two ways to reach the same form, so I am dropping the member.

The old header probably brought in `QTest`, the widget headers, `app/Controls.h` and `app/IntervalTimer.h` transitively. The new driver header should stay lean, so each test file now includes what it actually uses. That means `QTest` for `mouseDClick`, `QToolButton`, `QListWidget`, `QStackedWidget`, `QTimeEdit`, `QMessageBox`, and the two app headers for the form's control and timer types. This file only obviously needs some of them. I am giving all the GUI test files the same block so they stay uniform, and I still need to check that each one compiles on its own.

The restart cases matter most. `resetIsNotStoredAcrossRestart` destroys the first driver at the end of an inner scope and then builds a second one on the same directory. It expects the stored count of 7 to come back even though the on-screen count was reset to 0. `storedCountAtStartUp` writes the data file before construction. Both depend on the driver loading and saving through the given path exactly as the old helper did, and I will confirm that before trusting the results. The exercise-selection tests also hold a driver in a `std::unique_ptr` across `init` and `cleanup`. Construction from a path therefore has to stay the only required argument.

No assertion changes meaning. `steps` still expects every press to be stored, including one that stays at zero. The reset variants still leave the side label at `DREAPTA` and the stored count at 3. After a reset the next increment keeps `DREAPTA`; without one it flips to `STÂNGA`. The held-press case still resets through the tap-and-hold path. If all of these pass unchanged against the new driver, that confirms it behaves like the old helper, including the explicit section in `stored`.